Linear scans can't be computed today: the trajectory class rejects every linear scan request. It clears the trajectory, marks it as not computed and returns failure with message 190. We need an actual linear scan computation. It should produce the exact segment geometry, keep axis R within its limits, and reject impossible inputs with specific messages.

Right now CTraiettoria::CalcolaTraiettoriaLineare ignores its statistics pointer and just calls NonCalcolabile. That calls CancellaTutto, sets TipoCurva to CURVA_NON_CALCOLATA, loads message 190 into StringaErrore and returns 0. NonCalcolabile is used only there, so once the real computation lives in its own source file both functions can go. So can the resources/Messaggi.h include, which nothing else here needs. The CalcolaArrayVelocita switch and its default case stay as they are.

The existing test loops over TipoCurva 2 and 4 and expects message 190 for type 4. That no longer holds, so that test keeps only the panoramic case and its MSG_CURVA_PANORAMICA_CORTA message. The new tests should pin the geometry. One segment end should sit at distance -D along the start beam, for magnification 1.5 and 1.0, and the first R should wrap into range. They should also pin the refusals: a projection circle missed at a given point, a zero, NaN or oversized segment, a bad projection or magnification, a NaN scan time, and message 107. A benchmark and a command-line tool call it too.